When the app launches with an empty file history, the recently opened items the system already remembers are not carried over, so the history starts out blank for returning users. On launch, an empty history should be filled from those recent items so earlier work stays easy to reach.

Today applicationDidFinishLaunching runs its launch steps in order: stale rewrite files are cleared, the session is counted through noteSession, and then the app services are provided. Nothing reads the recent items into the file history. The history lives in the library layer, above the shell, so the delegate can't fill it directly. It has to go through a LaunchServices step that the composition root supplies, the same way as noteSession and openPanel. I'll add a migrateRecents step that runs right after noteSession and before provideServices. It is skipped when left empty, matching the rule that an empty step is skipped. The delegate reads the recent items with readRecentItems(appUserDefaults(), now). The current time is taken as seconds since the epoch from system_clock, which needs the chrono include.

The composition root's closure locks the library slot weakly and calls migrateRecentsIfNeeded, so the "only when empty" check probably sits in the history code and needs a look there. An expired library does nothing. Since the history now records work, willTerminate should also flush it after the workers go idle. A test should pin down that migration runs once at launch with the items read, that a missing step is skipped, and that a non-empty history is left untouched.